The main-window test has grown into a catch-all. Besides start-up, focus, fault-word polling, size and version, it also replays a lost connection through the port dialog, checks the exit confirmation, and launches the built program in a child process to check its command line. The connection scenarios largely repeat what the connection test already walks through, and the child-process runs are a different kind of test. I want each behaviour checked in one place. The main-window test should cover only the window itself, so it stays quick and its failures point at the right thing.

The main-window test currently has two connection cases. `lost_connections_return_to_the_port_dialog` silences the virtual controller, declines the "COM Timeout" retry, then hangs up. It checks for exactly one "COM error" box and that the window closes when the dialog is left. `exit_with_a_port_asks` declines and then accepts "Closing Pelmar Interface" and watches `Worker()` come and go. The connection test's `one_error_box_for_one_lost_line` already pulls the adapter, counts error boxes, checks the timeout prompt by title, and closes the window at the end. So the same lost-line story is told twice, with the same `dialog_runs` counting and the same prompt bookkeeping. One copy will drift when the messages change.

Deleting the two main-window cases is not enough, because some checks exist only there. One is that the tabs stay hidden until the controller first answers. Others are the exact "Communication failed. Retry?" text with Yes as the default button, and a declined close leaving the worker in place. I move these into `one_error_box_for_one_lost_line` rather than keep a thinner duplicate. The hidden-tabs check goes right after the `Worker()` check that follows `Open_Port`, before the existing `QTRY_VERIFY` that the tabs appear. Before the accepted close, I answer No once, then assert that `close()` fails, that `Worker()` is still `last`, and that the question text and No default are right. Then I answer Yes and assert the worker is gone. The second close prompt changes the joined title list to end in "Closing Pelmar Interface" twice. I also check `asked[1]` for the timeout text and its Yes default, since the timeout box is second in that sequence.

I keep the "dialog left without a port ends the program" behaviour in `leaving_the_port_dialog_at_start_ends_the_program`, which stays. Whether the connection test also asserts that leaving the dialog after a lost line hides the window still needs a look, so that coverage is not lost with the deleted case.

The `command_line` data-driven test starts `VANTOR_PROGRAM` with `--help`, `--version`, a bogus option, and an offscreen screenshot to an unwritable path, then checks the output and exit code. It has nothing to do with a `Main_Window` instance. It spawns processes with a 30-second wait and depends on the built binary. It probably belongs in its own test next to whatever else exercises the program from outside. I need to confirm it has a home before dropping it here, or the argument parsing loses its only check. Once it goes, `<QProcess>` is no longer needed. With the lost-connection case gone, `serial_error_text.h` is unused in this file too; the connection test still includes it.

While I'm in the includes, I sort `main_window.h` before `tabs/com_display_interface.h` in both files, so they agree. The header comment should describe what remains: focus bookkeeping, fault-word polling, leaving, size and version, with no more mention of connection endings or the terminal.

To pin things down, the connection test should fail if the tabs appear before the first answer, if the timeout prompt's wording or default changes, or if a declined exit tears down the worker. The main-window test should keep passing with only its remaining cases, and its private slot list must match the functions left in the file.